When a game is won and the top-ten score file (KVXScrP.ini) is damaged, for example truncated to an odd size, the program should report the problem in an error message that names the file and says it read beyond the end. The win should stop there without leaving the game half-finished, and New Game should still start a clean game afterwards.

A win probably leads into loading the top-ten file KVXScrP.ini, and a file of the wrong length, such as 85 bytes, likely fails a size or read check. That failure needs to surface through the prompts interface as one error that names the file and contains "Read beyond end of file". After the error the game must still be in a proper finished state: rolling off, the stopwatch off, and aNew enabled, so the player can recover by starting fresh. If the exception escapes from the middle of the win handling, it probably leaves these flags inconsistent. I would catch it where the top-ten update happens, report it, and let the rest of the end-of-game path run. I would not swallow the error silently, because a damaged file should be visible to the player.

The test writes an 85-byte file. It runs with /CHEAT and sets Winner to 800, and it wins in one turn by rolling, pressing Button1, selecting all six dice and pressing Done. It checks that the "Congratulation !" message still appears, that exactly one error is reported and that its text names the file and the cause. It then checks the disabled state, triggers aNew, and confirms that rolling and the stopwatch are back on with Total at 0 and RoundNo at 1.